Reading tags opens the same file several times, since the ID3v1 reader can only start from a file name. A caller that already holds the file open should be able to read the ID3v1 tag and any Lyrics3 block from it, with the same results as reading by name.

Today ReadTag opens its own TagFileStream, seeks to the last record, reads it, then seeks again to read the Lyrics3 end mark. It catches EFileError and returns false. All of that work is bound to the file name, so a caller holding an open stream cannot reuse it. I'll move the body into a private worker that takes a TagStream and lets EFileError escape. ReadTag keeps the open-and-catch around it. A new public stream entry resets the data, calls the worker with Parse true, and catches the error the same way. The stream's position moves, and the header comment should say so. While I'm in there, I'll fetch the record and the mark before it in one read. The read length is clamped to the file size with std::min, which needs the algorithm header.

The edge cases are in the offsets. The record is taken from the end of the buffer only when size is at least kRecordSize. The mark lies skip bytes before the end, and its pointer is taken only after the size < skip check, so the pointer stays inside the bytes that were read. The Lyrics3 begin check still seeks separately. Tests should cover files shorter than the record, a tag with and without Lyrics3, Lyrics3 with no TAG, and a bad size in the mark. They should also confirm that reading from a stream matches reading by name, and that ReadTag with Parse false still sets only Exists, HasLyrics3 and Lyrics3Size. The calling code probably needs a look to make use of the new entry.